When the update cycle ends without handing off to the apply worker, for example on a stop, an error or a browser close, it can leave a "downloading" or "installing" status that nothing will ever replace. After a crash or power loss, the next start also shows stale work. Users should always see a settled status that reflects the real state.

Today the header comment for RunUpdateCycle says only when the cycle returns. It says nothing about the status it leaves behind. The existing test shows that a stop during the download publishes "downloading" and nothing after it. While the service is stopped, nothing would replace that. The verified download also held only the metadata, so a commit interrupted partway could not resume. The worker check relied on IsImageRunning, which treats any running apply worker as busy, however long ago it started.

I want each exit other than a hand-off to replace a published "downloading" or "installing" with "ready" when a release is staged, and with "error" carrying the failure's message otherwise. At start the cycle publishes what it finds staged, or writes "error" with "Update did not finish" over a stale status. The pause should end early when the browser closes. The apply worker should count as at work only if it holds the lock or started less than a minute ago. Tests should pin down the stop case ("Update check canceled"), the stale-status recovery, and resuming a partial commit.